When the SSH agent (Pageant or the Windows OpenSSH agent pipe) accepts a request but never answers, our client waits forever and the whole operation hangs. A request should instead fail after a bounded wait, with an error that names where it stalled and how long it waited.

Today open_agent_stream takes no arguments, and the streams it returns block without limit. The Pageant path calls SendMessageW and waits for the answer with no bound. The pipe stream probably waits on its overlapped event with no bound too. So a stalled agent stalls us. I'll give open_agent_stream a reply_limit. A reply must arrive whole within that limit, counted from the last request written, and zero means no limit. I measure from the write, not from each read, because a slow trickle of bytes should not stretch the wait forever. The limit also has to get down into both streams. Pageant can use SendMessageTimeoutW, with the limit clamped into a UINT. The pipe stream keeps a deadline.

Both backends need the same failure text, so the header gets one shared agent_silence helper. It builds "<name>: no reply from the agent within <limit>", with the duration formatted by limit_text from wait_limits. A Pageant timeout has to release the shared mapping before it returns. open_ssh_agent passes the limit through and defaults it to wait_limits' agent_reply. Tests should pin down three things: the exact message text, that zero still means waiting without limit, and that the pipe deadline resets on each write.